With several ranks, the key-pattern levels (used when dense items exceed 20% support) are still mined by rank 0 alone, and the other ranks first hand it their records. That idles the other ranks and puts the whole data on one of them. The wanted outcome is for these levels to be counted across all ranks, like the other vertical variants, with results stored in the same order a single process stores them.

Right now mine_levels checks key_patterns, and if it is set, move_into_memory calls hand_over_to_rank_zero before allocating, so only rank 0 goes on. The header comment gives the reason: a key-pattern support is inferred from the supports of its subsets, which seems to need the whole data. But the verdict for a candidate (count it, or infer it from the previous level) comes only from the previous level, and every rank holds the same previous level. So every rank can walk the candidates the same way. Only the "count" candidates need their per-rank counts summed through sum_counts, and a count below min_count then drops the candidate.

I'm adding a shared key-pattern walk next to the plain one, and I'm not trying to fit it into intersect_level_shared. Its verdict logic and its single walker are different enough. Inferred candidates have to wait in the pending batch in line with the counted ones, so next is filled in walk order. A candidate whose summed count equals the least subset support keeps least_item as its record, and any other count gets the key marker. previous.keys may be empty or stale, so I resize it first. The dispatcher needs a shared && key_patterns branch, and the hand-over to rank 0 goes away. A test should check that a multi-rank run gives the same levels, supports and order as a single process on dense data.